Opening a network session through net::Session::host or net::Session::join reports failure by returning null and filling a string the caller passes in. Callers can ignore or mismatch that error. Both calls should return a single value that carries either the session or the Czech message, and every caller, including the online menu test fixture, should be updated to use it.

Today Session::host and Session::join take a std::string& error and return a std::unique_ptr<Session>. On failure they return nullptr, with the message left in error by Connection::listen or Connection::connect. The menu fixture declares a local error string, asserts on the pointer and streams error. I am moving both factories to return Result<std::unique_ptr<Session>> from platform/result.h, with Failure{error} on failure. Each factory then keeps its own local string for the Connection call, and callers stop supplying one.

In the fixture I check opened.ok() and stream opened.error(), then move the pointer out of *opened into host. joined is handled the same way into a local joiner, which is then handed to OnlinePlay. Other callers need the same treatment: the session tests, the match helper, the benchmark and openSession in the entry point. The calls to these factories in the tests shown here only cover the success path.